Several places read a CSV file record by record, and each one handles damaged lines in its own way. A damaged line is one where a stray quote runs on. The loader, the fuzz harness's line-by-line reference, and the unit test's reference each check the read line by hand. Each one keeps only the damaged part as one column, and then opens the file a second time just after it. The record-to-line lookup that prune uses does none of this, and it ignores the table's backslash-escape setting. These copies can drift apart. They should all split records the same way the table loader does.

Right now the fuzz harness's ReadLineByLine loops over a TCsvStream and calls ReadLine(kLongest). It passes the result to DamagedLineLength. On a damage hit it pushes the damaged prefix as a one-column line. It then works out the next offset with AfterLineBreak from the saved Position(), builds a fresh TCsvStream on the scratch file, and calls StartAt. That is the same dance that ReadCsvRows and the unit test's Reference do. In the harness, backslash escapes are always off.

I'd rather have one shared record reader than fix each copy. That reader is TCsvRecordReader, built over a stream with a backslash-escapes flag. It exposes Read(limit), Damaged(), AtEnd(), Position() and SkipRestOfLongLine(). Read already returns just the damaged text when Damaged() is true. It also carries on after it, so nobody reopens the file. I could push DamagedLineLength and AfterLineBreak into a helper and keep the reopen, but that still leaves two streams. ReadCsvRows also has to report Position() from whichever stream is current, and that is easy to get wrong. With the shared reader, the harness needs neither the reopen nor the start offset, so the cstdint and memory includes go. The harness still compares raw.size() against kMaxLineLength to stop at the first line too long to load. The damage check has to come first, because a damaged record is not a too-long line here.

Other things change alongside this. ReadCsvRows switches to the shared reader. The test Reference uses it too. In the test, damaged text is kept as is and not stripped of line breaks, and it is counted in linesBefore. LinesOfRecords gains a backslashEscapes parameter, which prune fills from EnquoteBackslash(). It reads with the max length and skips the rest of long lines. Tests should pin down three things. A stray quote should yield a one-column damaged record followed by the normal lines after it. Line counts across that record should stay right. And the loader, the harness and the references should agree on random input.